Each figure on the site sheet is described in several separate places that have to agree by position. There is a list of captions, units and decimals for the text lines, another list of JSON key names, and the formulas sit in a third. Adding, reordering or fixing one figure means editing all of them in step, and a slip quietly pairs a number with the wrong caption or key. I want each figure defined once, and every output of the sheet built from that one definition. The JSON keys the command line writes today must stay the same.

Today `SiteSheet` holds three arrays: `PerBag` with 10 figures, `Pour` with 9 and `Cost` with 6. `ComputeSiteSheet` fills them from a row of lambdas. Each lambda goes through the `FigureOf` template, which takes an initializer list of the `Read`s it needs. `PartLines` then writes every line out by hand, so `b[0]` goes with `s::kCement`, one decimal and `s::kKg`, and so on. `SiteSheetJson` pairs the same arrays with `kPerBagNames`, `kPourNames` and `kCostNames`. The total's "left out" suffix looks up names in yet another local `kNames` table. Nothing ties index 7 of `Pour` to "stone_loose_m3" except care, and the tests index by number in the same way.

I am making one row per figure the single source. Each row carries its figure, its part, its JSON key, caption, unit, decimals, whether it is grouped, the settings it needs as a bitmask, and a plain function pointer to its formula over `SiteTerms`. The sheet becomes one `Figures` array indexed by `SiteFigure`. I considered keeping the three arrays and only adding a metadata table beside each. That still leaves two lists that must line up, so one enum with one row table is simpler. A function pointer instead of a capturing lambda keeps the table constant. The formula receives the basis and the needed setting values, so it never touches a `Read`.

`FigureOf` then works from the row. It first checks every needed setting for out of range and returns waiting. Only after that does it look for an empty value and return an empty figure, and it copies the present values into the terms. This keeps the old order, where out of range wins over empty. A non-finite result still counts as waiting. `WholeBags` leaves this file. The bag count and the cement cost probably take it with the formulas in the row table, and that rounding tolerance has to survive the move unchanged.

The total and the cost per cubic metre have no formula, so the loop skips them. They are still summed here from the four cost figures, now read through `sheet[...]` by offset from `CostCement`, matched against the price settings by offset from `PriceCement`. The division by Volume is only reached when some cost has a value. Every cost row needs Volume and Waste, so the dereference holds as before.

In `PartLines` one loop sorts the lines into the three parts by `row.part`. The total's caption gets the left-out suffix built from the cost rows' own captions. That relies on those captions matching the names the old `kNames` used, which I should confirm. For the JSON I build nested objects by `PartKey` and `row.key`. Because `ordered_json` keeps first-insertion order, the rows must stay grouped per_bag, then pour, then cost, with keys in their old order. A needs bitmask in an `unsigned` also assumes the number of settings stays within its width. The header loses the three arrays and the key-name declarations. The window, printed page and web page probably index the old arrays and need a look so they walk the rows too. Existing tests that read `PerBag[1]` and similar have to switch to `SiteFigure` names.

A test should pin every per-bag and pour figure of one worked pour, shown as its row formats it, so any row whose formula, decimals or needs drift shows up. Another test should pull the keys out of the JSON in order and compare them with the keys the command line has always written.